Every reply leaves the server in many small socket sends. The head goes out on its own, and a file body follows in 1 KiB pieces. Each send first waits for the socket, and each read first waits too, even when bytes are already there. Small replies therefore cost several system calls and packets, and clients see extra latency.

A reply's head and body should leave together in as few calls as possible. The whole reply must be sent before the next request is awaited, so pipelined and keep-alive clients keep working. The socket should be waited on only when it would block.

Today Write loops over the buffer. Each pass calls platform::SocketWaitWritable with the time-out and then platform::SocketSend. Fill always calls platform::SocketWaitReadable before platform::SocketReceive. The file processor reads and writes 1024-byte pieces, so a small file costs the head send plus one send per KiB, each with its own poll.

I will gather writes in an output vector up to a fixed size (16 KiB). Anything larger goes out at once, together with what was already gathered, through sendmsg with two iovecs, so no copy is needed. Sends and receives are tried with MSG_DONTWAIT first, and the existing wait helpers are called only on EAGAIN/EWOULDBLOCK. EINTR retries. Partial sends have to advance through both pieces correctly.

Buffering brings two duties. The first is that a Flush must happen before every wait for input. Fill calls it first, otherwise a client waiting for its reply and the server waiting for the next request would stall each other. The second is that the server thread flushes after each reply and ends the connection if that fails. A gathered write reports its count as written, so a later failed send has to surface there, and I will document that in the class comment.

Raising the file piece size to 256 KiB lets a small file fit in one buffer with its head, and a large file leaves in big sendmsg calls. The piece becomes a heap vector sized to the smaller of the file size and the piece size, and empty files skip the loop.

Tests should check these cases:
- head and small body arriving intact;
- pipelined requests each getting their full reply;
- a write above the gather limit keeping its order after gathered bytes;
- a closed peer making Flush return false.